Metric kinds for statistics are passed around the launcher as bare numbers, such as 0 for a counter and 1 for a timing. This happens in the statsd client, stats_send, script functions, shutdown and crash paths, and in tests. The meaning of each number lives only in comments. The numbers should be readable by name at every use site. Scripts send these numbers, so the existing values must stay fixed.

Today kind_strings, send_internal, stats_send's switch and every StatItem construction use literal 0 to 4. The mapping is 0 counter, 1 timing, 2 gauge set, 3 gauge increase and 4 gauge decrease. It is written down in comments in two headers, and they have already drifted apart: stats_send's comment stops at 3. In this test, the system script test asserts `stats[0].kind` equals 0, which hides the fact that it expects a counter. I want a single named enumeration in the statsd header. It should be an unscoped `int`-based enum with explicit values, not an enum class, because StatItem and send_internal carry plain ints and scripts send raw numbers. An unscoped enum keeps comparisons and case labels working without casts.

The out-of-range handling in kind_strings has to keep the same bounds, now written as MetricCounter to MetricGaugeDecrease. This test file needs the statsd header included so it can compare against MetricCounter. A dedicated test should pin each name to its number, so that reordering the enum fails loudly instead of silently changing what scripts mean.